When a packed YCbCr layout is chosen (4:2:2 or 4:4:4), every row of colours is turned into layout bytes on the single writing thread, after the reader threads have already converted it to RGB. Packed rows do not depend on one another, so this encoding work could be spread across the threads that read the picture. Large images and animations would then write faster. The output bytes must stay exactly the same for every packed layout, in both the C declaration writer and the assembler/binary writer.

Right now both write_layout_declarations and write_assembler_layout take each RGB row from image.row(t), pass it through encoder.row, and emit the vector that comes back. For packed layouts the encoder just runs the per-pair or per-pixel YCbCr arithmetic over the row. That is pure per-row work, and it happens on the writer thread. The reader side now has read_options::packed and packed_model, and row_converter::convert calls encode_packed_row in place on the row's own memory. It also has a picture_rows::packed_bytes flag that tells the writers what a row already holds.

So in this file, when image.packed_bytes is set, the uint32_t pointer I get back already points at g.stride bytes of finished layout data. I reinterpret it as bytes and emit it directly. In the declarations writer that means calling byte_lines with g.stride and marking the last row by row + 1 == height alone. The !g.planar check isn't needed because only packed layouts get here. In the assembler writer I pull the body of put out into put_bytes(pointer, size), so the vector path and the raw path share the hashing, text output and size accounting. I still call encoder.finish() after each frame. For packed layouts it should probably return empty, which put already skips, but I need to confirm that.

One edge case is a row whose stride is larger than width*4 bytes, which 4:4:4 at 3 bytes per pixel cannot reach and 4:2:2 with an odd width also stays under. A test should check that the output is byte-for-byte identical with and without the packed_bytes path, for yuv444 and each 4:2:2 ordering, with odd widths and multi-frame input, in both writers.